Models cannot yet be exported together with their supports, or have their supports saved on their own, because the support shapes only serve display. Export to STL, OBJ, ZQM and 3MF needs real support geometry, built from the current post, tip, sphere and base radii.

SupportMesh holds the template meshes for supports. getData returns null for an index that has not been built, and the release path resets the stored sizes so that the next initialisation rebuilds everything. The export code, including the merged mesh for each 3MF item, needs these templates on demand. So SupportMesh needs public calls that bring the four circular shapes up to date for a SupportType with given radii and a segment count, and a separate call for the cuboid of line supports sized by halfSize.

Rebuilding every time would be wasteful. I rebuild only when a radius moves by more than 0.001 mm or the segment count changes, and needUpdate and needUpdateCuboid state that rule. A segment count below 3 is taken as 3. createShape, which takes a flip flag, and createCuboid both build unit-height templates from z = 0 to z = 1, so each support can scale them. Tests should pin down these points: no rebuild for a change within tolerance, a rebuild after a segment change or a release, the clamp of low counts to 3, and the z range of both builders.